The print check wrongly reports photo texts as too wide or as running past the bottom of their field when the album uses the automatic page layout. It measures them against the grid's cell, not against the place the text really sits in. Automatic layouts should check clean.

TChecker::CheckText compares each text line's width with Grid.CW and the last line's bottom with Placement.CellY plus Grid.CH. That is right for grid layouts. In the automatic layout, Placement builds the placement from Placed.Slot and only copies the slot's X1 and Y1. The slot can be taller or wider than the nominal grid cell, so a text that fits its slot can still go past CellY + Grid.CH and get flagged as cut. I could make the checker ask which layout kind is in use and look up the slot. It is simpler to have TPicturePlacement carry its own cell size. I will add CellW and CellH. PlacePicture fills them from Grid.CW and Grid.CH, and the automatic Placement fills them from the slot's Width() and Height(). The checker then compares against Placement.CellW and Placement.CellH. The page-edge checks stay on Grid.B and Grid.H.

Grid results should not change. I still need to look for other callers that build a TPicturePlacement themselves, because the new fields default to 0 and an unset size would flag every line. For the test, I will add a hand-made album row with TPageLayoutKind::Auto, four photos per page and four short texts. It should expect no findings and a passing check. The row pins the false "über sein Feld hinaus" report.